Releasing a channel group with many channels is slow. Every channel it removes sets off a search through every record of every channel in the group, so releasing a large group costs time that grows with the square of its size. Release should finish quickly for big groups. The records it clears must stay exactly the ones the full search clears today, even when plug-in code runs between removals.

Today Release calls RemoveChannel for each slot in order. When the group is not being destroyed, RemoveChannel walks every channel still in the group and calls CheckIndexNrRemoval with the removed slot. For n channels that means n full scans of all child records. What I want is an index, built once, that maps each index number to the records linking it. Removing a channel then empties only those records. I can't just build the index once and trust it. The engine extension's removal checks, placeholders and destructors run between removals and can change records, index numbers or slots.

So I'll keep a global change counter that Store, record frees and similar mutators bump. The index counts as current only while the counter matches what it saw last, and Unlink rebuilds it whenever the counter has moved. RemoveChannel's own Store also bumps the counter, so I read Current before the Store and re-accept the counter afterwards if it was current. That way a removal doesn't throw the index away just because of its own change. An entry whose holder has left its slot gets skipped, and an index outside the range the index was built for falls back to the search. Begin and End nest through a depth counter, with a scope guard in Release, so only Release uses the path. A test should check that the records emptied match the search result, including when a callback relinks or renumbers channels partway through.